Several tests each build their own loopback UDP server by hand: open a socket, bind it to an ephemeral loopback port, poll it from a thread, and manage a stop flag, a join and a close. The hostile tracker-flood test has one more copy of this. Each copy is a chance to get shutdown order or error handling wrong. The flood tracker should keep answering logins, keep-alives and the one source-list request exactly as it does now, but use a shared test fake for the socket plumbing. The test also needs to follow the harness's current API for launching engine processes.

Today `CFloodTracker` owns everything itself. Its constructor opens a datagram socket, binds it to loopback on port 0, reads the assigned port back with getsockname and starts a thread running `Run`. That loop polls with a 50 ms timeout, does recvfrom into a 2048-byte buffer and dispatches on the command word. A 36-byte login gets a 16-byte accepted reply carrying the sequence and the sender's address and port. A keep-alive gets a 9-byte reply. The first 48-byte source-list request triggers `Flood`, and `m_floodDone` makes sure that happens only once. The destructor sets `m_stop`, joins the thread and closes the fd. None of the constructor's socket calls are checked.

The same skeleton appears in the accepting tracker in the integration tests and in the scripted UDP tracker in the BitTorrent tracker tests. So I am moving the plumbing into one shared responder, `CUdpResponder`. It binds, reports its port, runs the receive thread and calls back with a span and the sender's address. It also exposes `SendTo` and a `Stopping()` query. The tracker keeps only what is specific to it: the `Answer` callback, which is the old loop body with `return` in place of `continue`, and `Flood`.

Because the callback captures `this`, member order matters. I declare the responder last. It is then constructed after the counters and `m_tarpitPort`, so the thread cannot run `Answer` against uninitialised atomics. It is also destroyed first, so its destructor stops and joins the thread while those atomics still exist. I will say this in a comment next to the member.

`Flood` runs on the responder's own thread and can be in the middle of a long, paced burst when the test ends. It used to check `m_stop` between replies. It now has to check `m_udp.Stopping()` instead. Otherwise the join inside the responder's destructor would wait for the whole flood to finish, including the pacing sleep after every sixteenth reply.

The replies in `Answer` are fixed-size byte arrays, and in `Flood` they are a vector. I expect both to convert to whatever `SendTo` accepts as a span of bytes. I still need to check the responder's receive buffer. The requests here are at most 48 bytes, so any reasonable size works, but I want to confirm it is not smaller than the old 2048.

The harness has also moved on. Engines are now launched as `CEngineProcess` with `Start`, and the getter's tracker host and listen port go through `DeployOptions` rather than extra constructor arguments. The deadline loop uses `std::chrono::steady_clock` directly in place of `HarnessClock`. The seed and the honest re-share keep the directory-and-port form. The file then needs the responder header. Any includes that only the old socket loop used should be checked and dropped if nothing else uses them.

No new test is needed. The existing test already covers this. It waits up to 40 seconds for the flood and asserts it happened, with the login count in the failure message. It checks that no more than 200 peers are held after the flood and that the getter is still running. It checks that the download finishes with a matching SHA-1 and that the tarpit accepted no more than 400 connections. Those same assertions have to pass unchanged after the refactor. I will also watch that test teardown stays quick when the flood is still running, which shows that `Stopping()` cuts `Flood` short.